Numbers written through stream_out come out correctly only on streams that implement their own number output. On any stream that doesn't, put_double, put_float and put_int silently write nothing. Every stream should write numbers as "%-1.4f" and "%d", with identical characters in every locale.

Today stream_out declares six virtual operations. The base versions of put_double, put_float and put_int are empty, so a stream that overrides only the character operations drops every number without warning. string_out and file_out each carry the same override bodies: format_number("%-1.4f", x) or format_int(n), then write of the resulting string. That duplication is how the two could drift apart. I want the number operations to become non-virtual members of stream_out that format once and hand the text to put_chars. Then a concrete stream supplies only put_text, put_chars and put_char. Keeping the virtuals and filling in base defaults would still let a subclass format differently, which defeats the aim.

Both overrides and their text_helpers includes go away, and the base source file takes over that include. Any other subclass that overrides these with the override keyword will stop compiling, so I still need to check for those. Routing through put_chars with c_str relies on each put_chars writing up to the terminating NUL. Formatted numbers contain no NUL, but I should confirm what string_out::put_chars and file_out::put_chars actually do. A test should pin down that put_double(1.5) gives "1.5000", that put_float matches it, and that put_int(-3) gives "-3". It should check this on string_out, on file_out, and on a minimal subclass of stream_out.